The main window class has become a catch-all. Every section's controls and state live on it: pictures, primes, amplify index, keypad target, explanation texts. Each section's code is written as methods of that one window, so no section can be built, read or tested on its own. The ways one screen affects another, such as the second fraction feeding the amplifying and simplifying screens, are buried in shared fields. I want each section to own its controls and state, and the links between screens to be explicit. Nothing the user sees or does should change.

Today Form1 builds everything itself. Its constructor calls buildSharedPictures, buildGraphicSection, buildAmplifySection and seven more builders, the section builders each defined in its section's own file but as a Form1 member. Form_Load then patches up state that belongs to particular screens. It resets AmplifyIndex, calls HideSimplifySteps, fills Primes, and draws both fractions. The simplifying screen writes straight into Label2 to update the second fraction, through a free helper that takes a Form1&. The keypad remembers which label it edits through a KeypadTarget index kept on Form1. Every section can reach every other section's fields, which is the root of the tangle.

I am giving each section its own object, built into its Frame1 slot (the graphic section onto the window itself) with only the collaborators it needs. SimplifyPracticeSection gets the random source, the language texts, the results log and a way to fetch the keypad. The second fraction is shared by sections 0 to 3, so it becomes its own object. Sections 1 to 3 hold it by reference, which means it must be constructed first. I considered keeping free helpers that take Form1&, as baseToSecondFraction does now, but that keeps the coupling I want gone. Instead, the effects between screens become two callbacks wired in the constructor. A new denominator of the second fraction becomes the amplifying screen's base denominator, and a new base there hides the simplifying screen's "cannot divide" message. Form1 keeps raw pointers to the graphic, amplify and simplify sections because it calls specific methods on them. All nine sections sit in m_sections, so Command1_Click, ArrangeScreen and LoadLanguageTexts can loop over prepare, innerFrame and takeTexts.

Order matters in a few places. In Command1_Click, the visibility of the shared pictures and editors has to be set before the chosen section's prepare runs. Section 0 shows the first picture and its editor, sections 0 to 3 the second picture, and sections 0 to 2 its editor. Only sections 3 to 6 draw something new in prepare; the others keep their state. The initial state must stay the same: CurrentSection 7, the presentation frame visible, and Label21 taking MenuExplanations[7], now read from m_texts. The start-up work Form_Load used to do moves into the section constructors. SimplifySection hides its steps and SimplifyPracticeSection fills Primes itself. AmplifyIndex probably starts at zero in the amplifying section's constructor, and I need to check that. Form_Load still draws both fractions once, now through m_graphic and m_second.

The results window becomes part of a results log built on Frame1[0]. In closeEvent I must not create Form3 just to close it, so I close it only if the log reports it as loaded. The keypad stays lazily created, parented on Frame1[0] and anchored to section 4's inner frame. Labels now hand the keypad the label to edit, in place of an index.

Other pieces have to follow. The header for Form1 drops the per-section fields and gains the section members, m_texts and m_results. Each section gets a header, and the keypad needs an edit entry point that takes a label. Accessibility, the keyboard helpers and the message box move under widgets. The handlers that used to sit in other files, Command1_Click, ArrangeScreen, LoadLanguageTexts, keypad, Command20_Click, focus chaining and the digit keys, are probably best gathered here.

Tests should pin down behaviour rather than structure. Switching sections should show the right shared pictures and editors and mark the right menu button green. Changing the second fraction's denominator should update the amplifying base and hide the simplifying message. Closing the main window should not create the results window. Typing a digit while the keypad is open should reach it. The layout from ArrangeScreen should also match the current geometry for a given screen size.